In the program's print dialog, the output-file box gets rewritten to the resolved absolute name before the check runs. If that resolved name is not valid UTF-8, the box can't hold it unchanged, so the user sees an altered name. A refused name should also be explained better. The box should keep the typed text when the name is not text, and the refusal message should say why.

Today OutputRefused encodes the box's text with QFile::encodeName and passes it to MayTakePrintOutput, which fills the file the name means into path. It then always decodes path with QFile::decodeName and puts it in the box if it differs. When the resolved name holds bytes that are not UTF-8, decodeName cannot round-trip them, so the box ends up holding a mangled name that means a different file. The refusal message is built from path and why only, so it cannot tell a missing folder from a bad name.

MayTakePrintOutput now refuses a name that is not UTF-8 text and reports the reason through a new out-parameter, PrintOutputRefusedFor. I pass that in and skip setText only for kNotText refusals. Every other case still shows the resolved name, as the comment requires. The reason also goes to PrintOutputRefusal so the message can say why. The tests should pin down three things: a non-UTF-8 name leaves the typed text in the box and is refused; a link into a missing folder names both the target and the missing folder; and accepted names still show their resolved form.